The movie probe used by the recording tests gives no way to read a stream's frame rate. Tests can count frames and timestamps, but they cannot check that a recorded take carries its input's own rate, such as 29.97 or 23.98. They need to read both the average rate and the base rate that ffprobe would report.

Today probeMovie fills each ProbedStream with codec details (sample rate, channels, sample format) and then the packet timestamps in seconds, and durationSeconds is worked out from those. The stream's rate fields are never read. A test that wants to prove a take holds, say, 30000/1001 fps can only infer it from gaps between pts, which does not catch a container that declares the wrong rate. I'll add two doubles to ProbedStream, averageFrameRate and baseFrameRate, read from the stream's avg_frame_rate and r_frame_rate.

A rational with a zero denominator means the rate is unknown, and av_q2d would divide by zero. So each field is set to 0 unless the denominator is nonzero, and the comment says 0 means unknown. Audio streams take the same path and will usually come out as 0, which is fine. The new simulated-card test probes each take and expects both rates to sit within fps·1e-4 of the input's rate, alongside the frame count and frame spacing.